Scanning a volume with a great many AppleDouble and other junk files takes too much memory and time, because every found file carries its own copies of its name and path strings. Scan results should keep paths compactly and build each file's name and path only when a user of the results asks for it. The results model and every log line must still show the same names and paths as today.

Today FileItem stores name and path as ready-made QStrings, and ScanResultsModel::fileData reads them as plain fields. It uses them for DisplayRole and PathRole, and it passes file.path to presentation::isInside against m_mountRoot for SymbolRole and TintRole. The AppleDouble search is moving to hand out hits as QByteArrayView from a shared path index. For that, FileItem stops holding these strings and exposes name() and path() accessors plus a nameBytes() view. Every caller that read the fields must switch to the accessors, including this model, the cleaners, the log lines and the tests.

Here the change is mechanical: call file.name() and file.path(). isInside then gets the same QString it got before, so the green or red tint and the checkmark or minus symbol stay exactly as they are. path() is now called three times per row for the three roles; I could cache it, but each role is a separate call anyway. The model test should confirm that PathRole still equals files[i].path() for items built with FileItem::fromPath.